Countries that cross the antimeridian render wrongly on the basemap. Russia's far east, Fiji and Antarctica come out as polygons that streak across the whole world, or fill the wrong area. Coastlines and borders that cross the 180° line draw a horizontal line over the map. Hit-testing for the country under a point also fails near the seam. Shapes that cross the antimeridian should draw as continuous outlines, with Antarctica filled as one landmass down to the pole. The country lookup should report the right country on either side of the line.

Basemap::load builds each ring by joining arc parts into ring.world in normalised world coordinates, where x runs over one world width. It then takes the bounds and area directly. Lines are pushed from arcs[a] unchanged. When a ring crosses the antimeridian, consecutive points jump from one edge of the world to the other. The polygon then gets an edge spanning nearly the full width, and both filling and stroking draw a long horizontal streak. Antarctica is worse. Its outline runs all the way around the globe, so as a polygon it does not enclose the continent at all.

I want to unwrap coordinates rather than split shapes at the seam. Splitting would mean clipping every ring and arc and rebuilding polygons, which is much more work. When two neighbouring points differ in x by more than 0.5 (half a world), I shift the later point, and the rest of the path with it, by a whole world width. The shape becomes continuous but may extend past 0 or 1. This works because the renderer already draws neighbouring world copies. The unwrap helper returns the net number of widths between the end and the start. A nonzero result means the ring wraps all the way around, so I close it along the pole it surrounds. I take the bounding rect's centre y: above 0.5 means the pole at 1.0, otherwise 0.0. I then append two points at that y, one under the last point and one under the first. Bounds and area are computed after unwrapping, so they stay meaningful. Lines get the same unwrap, applied to a copy so arcs itself is not modified.

Other code has to follow. Unwrapped shapes can poke into the adjacent world copy, so BasemapLayer::render needs to loop from one copy before firstCopy to one after lastCopy. Otherwise the pieces that spill over would be cut at the viewport edge. countryAt also needs work. A point converted by toWorld sits in the base range, but part of a country may now lie at x beyond 1 or below 0. So for each country I test the point as is, then shifted by +1 and by −1, keeping the bounds precheck and the odd-even ring test.

Tests should check that a lookup just east and just west of 180° finds a country spanning the line. They should also check that a point deep in Antarctica resolves correctly, and that rings that don't cross the seam keep their exact coordinates. The pole-side choice needs a look for shapes that wrap but sit close to the middle in y.